The report's read-only tables are configured separately in two places, with the same setup copied into each. That makes it easy for them to drift apart in how they select rows, handle Tab, name themselves for screen readers, align headings and size their height. Both should behave the same, and each should decide only how its columns share the width.

Today each of the two `makeTable` helpers sets up its view on its own. Each sets the model and accessible name, and turns off editing. Each selects single whole rows and lets Tab leave the table. Each hides the vertical header, left-aligns headings, and uses AdjustToContents with an Expanding/Maximum size policy. They differ only in how columns are handled. One stretches every section and wraps text. The other resizes to contents, stretches the last section, turns off wrapping and sets a fixed row height. I want the shared part in one place, next to `ReportTableModel`, as a free function that takes an existing `QTableView` and returns it.

A `QTableView` subclass would not fit, because one caller is handed a view that already exists and the other constructs a new one. The header only needs a forward declaration of `QTableView`. The implementation file needs `QHeaderView` and `QTableView`. The explicit ScrollBarAsNeeded call can go, because that is already Qt's default. A test should check that both tables share the common settings, and that each keeps its own column resize mode and wrapping.